Sprite files that cannot be read are quietly drawn as empty or cut-off images, with no word of why. The same happens to a file that reports a size of 0 but holds data. Every file should be read to its end. A file that fails part-way should be reported with the system's reason, never treated as a shorter file. The graphics summary should name each unreadable sprite and its reason, so users can see what went wrong.

Today ReadFileOrReason sizes its buffer from fstat's st_size and stops once that many bytes are in. A system file that reports 0 therefore comes back as an empty success, even when a read of it would fail. The sprite loader is worse. Its ReadBoundedFile uses ifstream, caps the size at MaxSpriteFileBytes and quietly zero-fills or truncates. It never reports an error, so an I/O failure paints a blank sprite. I'll treat st_size only as a hint. The reader starts with a buffer of the hint (capped at maxSize) plus one byte and doubles it until read returns 0. If more than maxSize bytes turn up, it refuses with "it is larger than N bytes". If read fails partway, it returns strerror, still retrying on EINTR. The loader switches to ReadFileOrReason and records each failed path and its reason in Origins.Unreadable. The status label counts them and lists them in a tooltip. The header comment needs updating to say the read goes to the end.

Tests should show that /proc/self/mem gives "Input/output error" and no bytes. They should also show that /proc/self/status, which reports size 0, still reads as text starting "Name:", and is refused when the cap is 4 bytes. A sprite symlinked to /proc/self/mem should show up in Unreadable with that reason.